When a page's markup asks for a file during a build and the download fails, nothing happens. The side effect just gets no bytes and the user is never told. Relative names are also resolved in their own way here, apart from how other names on the page are handled. A failed download should be reported to the user with the file's name, unless the build was cancelled. The report must not stall the first page at start-up.

Today `fetchBytes` in the side-effect host splits by link form. Empty, "/" and non-relative links go to `loadContent(href, true)`. A relative link is resolved with `c_.resolveUrl`, where an exception becomes `nullopt`. It is then either read with `loadContent(url, false)` or, for HTTP, fetched with `fetchAndWait`. A missing result in any branch goes back silently. That extra path duplicates resolution logic the loader owns, and it resolves against the controller rather than the page. I'd rather route every name through `pageLoader().loadContent(href, true)` so a relative name is the page's own, like every other name on it. I still need to confirm that `loadContent` covers relative and HTTP names the way the old branch did before I drop it.

For the failure report, a modal `messageBox` inside the build is wrong. The first page at start-up is built inside an `onUi` call from the worker's fetch loop, and a box there would hold it up. So I post the box with `c_.postToHost` so it appears once the build is over. The text is "下载文件失败：" plus the href, under the caption "错误". I skip it when `requests().buildCancelled()` is true, because a cancelled build's missing bytes are expected. Tests should pin four things: a missing download posts exactly one box naming the href, a cancelled build posts none, a successful fetch posts nothing, and relative names load as they did before.